The capture/image test suite fails to build on Windows because its per-test temporary folder includes <unistd.h> and names itself with ::getpid(). It should build and run on Windows and POSIX alike, while each test still gets its own per-process folder, so parallel runs don't collide.

This file's TempDir helper builds a path under temp_directory_path() from "kavelo-", the suite name, the test name and ::getpid(), then clears and recreates that folder. The only reason <unistd.h> is included is getpid. MSVC has neither, so the file stops the Windows build even though nothing else in it is POSIX-specific. The installer tests are being moved to a shared helper in common/test_dir.h, which provides a TestDir and kHaveSymlinks, with unset_env coming from support/env.h. I'll use its process_id() here and drop the unistd include.

I could replace TempDir with the shared TestDir outright. But this TempDir names folders after the test and clears any stale one first, and other code in this file may depend on that, so I keep it and change only the pid source. It's probably worth checking that process_id() returns something std::to_string accepts on both platforms. No new test is needed. Success means this suite compiles and passes on Windows, with distinct folders per process.